For the M02 lines of the QX61 meters, hours that fall outside the hourly archive still count in statements. A day at either edge of the archive, or a period that runs past it, is credited with full 24-hour days, so a day the archive covers for only part of its hours shows the wrong operating or error hours. Both the modified and the normal M02 should count only the hours the archive actually covers, so that the edge days and the period totals are correct.

Right now QX61NormalM02 explicitly says the hours outside the archive stay in the period, and QX61ModifM02 does not opt in to leaving them out either. Even where the base class does trim to the archive, HourArchiveSpan reads the first and last stamps from HourRecords. The M02 lines keep their hours in their own HourMRecords, so the span comes from the wrong store. Two places also ignore the archive entirely. TakeRecordHours books statement::kDayHours less the error hours. The summary walk's PeriodHours outside day mode multiplies DaysOf by 24. I will split the stamp lookup into a virtual HourRecordStamps that the M02 classes override to read HourMRecords, and build HourArchiveSpan on top of it so the hour-end and hour-start adjustment stays in one place. Then I will make ModifM02 return true for PeriodWithinArchive, drop NormalM02's false override (it probably inherits true), and switch TakeRecordHours to DayHoursWithin and PeriodHours to PeriodHoursWithin. Patching each class's span separately would duplicate the stamp-convention logic, so I am not doing that.

The test should run the same body for both classes. It builds an archive that starts at 23:00 the day before Day1 and has no records on day 2 from hour 14 onward. It then pins DayHoursWithin at 1, 24 and 14 for the three days and PeriodHoursWithin at 38 from Day1 through day 2. Day 2's built row should show 14 operating hours and no error hours, not a full day.